The fuzz seed generator only writes starting files for the BMP and JPEG readers. The other binary fuzz targets start from nothing: the general picture loader (TIFF, ICO, PNG, JPEG, BMP, GIF), the curves file reader, the packed text stream reader and the asset pack unzipper. Mutating from nothing rarely gets past their headers. Each of these targets needs a few valid files of its own, in its own folder under the output directory, so the fuzzers reach the deeper parsing code from the first run. Text seeds stay where they already live.

Today the generator builds a handful of pictures with our own writers and with libjpeg, plus a hand-made RLE8 BMP. It writes each one through Save, which opens the path with fopen and exits with status 1 if that fails. Every target I add gets its own subfolder. A folder that does not exist yet would make that fopen fail, so I have Save create the parent directories of the path first. That keeps the generator from depending on whoever calls it to lay the folders out.

For the picture target I want one small file per container it accepts. PNG, JPEG and BMP already have writers here: EncodePng, the local Jpeg helper and SaveToMemory. TIFF and ICO do not, so I write those through QImageWriter into a QBuffer. I wrap the bitmap's pixels in a QImage with Format_ARGB32 and a stride of width times 4, which probably matches TBitmap32's layout. The picture loader reads through Qt as well, so Qt-made seeds are a natural fit. I don't pull in another library just for seeds.

Nothing here writes GIF frames, and I want the multi-frame path exercised. So I embed a tiny GIF by hand: two frames of 2 × 1 over a four-colour table. The bytes are short enough to keep inline, with a comment saying what they hold. If the writers fail, the helper exits with 1, as Save does. A broken seed run then shows up instead of leaving an empty file.

Curves seeds come from the real tool. I build a TgmCurvesTool on a 1 × 1 bitmap, set smooth points on two channels and save. Then I set a free curve on red, make red the current channel and save again. That gives the reader both kinds of curve data and a channel other than the default.

The packed stream seeds use PackBytes on a short INI text and on a single NUL byte, so the degenerate case is covered too. The pack seeds use assetgen::BuildPack. One pack holds normal entries, including a nested folder and a name written with a backslash. A second holds names that try to leave the folder: a parent reference, an absolute path and a climb hidden after the prefix. Those are the inputs where the unzipper's name handling matters most, so the fuzzer should start next to them rather than find them by chance.

One thing still needs a look. Qt's TIFF and ICO writers come from image format plugins, and I should check that they load in this tool without an application object. If they don't, the new exit path will at least make that obvious. To check the result, run the generator into a fresh directory and see that every target folder exists and is non-empty. Then feed each seed to its fuzz target once. Every valid seed should parse without a crash, and the escape pack should leave nothing outside the extraction folder.